In the image-file format test, a failed read case is labelled with only the first two bytes of its input, which is often too little to tell which case broke. Every case should carry the same, longer label. The split branch for reads and rejections should be simplified too.

Right now the loop in OnlyTheFormatsOfViewsAndMapsReachTheDecoders branches on c.read. Cases that should decode check same_image(got, image) and print c.bytes.substr(0, 2). Cases that should be rejected check got.empty() and print substr(0, 8). Two bytes is a thin label when several cases share a prefix. I want one assertion for each case, with the same eight-byte label. A conditional expression does this. same_image probably already returns a testing::AssertionResult, so I wrap got.empty() in one to give both arms the same type and keep any detail same_image reports. I still need to confirm that return type. A bool-returning same_image would not make the arms match. The missing-file check after the loop does not change.

In the same pass I am tidying the reference helpers. reference_colour_table has one caller, the ReferenceInputs constructor. So I drop the helper and its declaration. The constructor then sizes lut to kExpLutSize zeros and fills the first kExpLutFilled entries with reference_weight(i, p.gamma_color). The table stays the same, so the existing tests pin it down, and no new test is needed. I should search for any other callers of the helper before removing it.